The type for one row of payment cells has a name, TEilute, that says nothing about what it holds. It shows up across the row table, the workbook row checks, the declaration reader and the test helpers. Anyone reading the merge and append code has to work out from the cell constants what a row is. The type should get a plain, descriptive name saying it is one payment row, and the name should be the same everywhere it is used. How rows are stored, hashed, merged and counted must not change at all.

Today most functions in the row table take or return a TEilute, and so does the class declaration and the Rows alias over ChunkedVector. That covers keyHash, sameKey, valuesOf, firstWithKey, add, append, setCell, merge, both mergeOrAppend overloads and mergeInto. The file-local textOf helper takes one too. From how the code uses it, a TEilute is a fixed set of string cells. It is indexed by the cell constants (kIdentifier, kText, kLetter, kCode, kNMark, kDMark, kAmount, kSecondAmount), and a range-for walks it as strings. The name gives none of that away, and why it reads the way it does is unclear. It costs every reader a detour.

What I need is a name that says what the thing is: one row of a payment sheet. That gives PaymentRow, with its header renamed to match, so "rows/PaymentRow.h" replaces "rows/TEilute.h". It is a pure rename. Nothing about the key cells, the hash mixing, sameKey, the amount values or the text-size accounting in setCell should move.

I could add a using-alias with the new name and leave TEilute in place, so callers move over gradually. I don't want that. Two names for one type is exactly the kind of confusion I'm trying to remove, and the project is small enough to change every use at once. So I won't keep a compatibility alias or a forwarding header under the old name. Any forgotten use then fails to compile instead of lingering.

There are no behavioural edge cases, because no logic changes. The things to watch are mechanical. Several uses are by reference, like the PaymentRow& bound to other.rows_[index] in appendAll and the target in mergeInto. Those must stay references so no copies appear. The rvalue parameters of add and mergeOrAppend must stay rvalues so the moves still happen. append still takes its row by value. The comments in the class header talk about rows and keys rather than the type name, so they probably read fine as they are, but I'll check.

Beyond this file, the rename has to reach several places. The RowTable header needs its include, its declarations and operator[]. The workbook header declaring checkRow takes a const row reference. The test helpers makeRow and makeTable need updating. The declaration reader tests hold vectors of rows and helpers like rowsOf, inFileForm, lRow and withCell, plus a using-declaration that should now name rows::PaymentRow. The header that defines the type must itself be renamed and its contents updated. I'll search the whole project for any remaining TEilute, including comments and build files that list headers, since a stale header path in a build list is easy to miss.

No new test is needed for a rename. The existing ones already pin the behaviour: round-tripping a declaration and getting the same file back, reading back mended values, scanning fields line by line, and appending after existing rows without merging. They should compile against the new name and keep their expectations unchanged. If anything in them needs more than the type name swapped, that would mean the rename touched behaviour, and I would look again.